Scanned page files for two different document numbers can end up with the same name. Today "12:1" and "12_1" both produce pages named "12_1_S…", so a scan for one number overwrites or shows up as the other's pages. The number field after a scan also shows the number with those "_" substitutions, even though the user typed something else. I want every distinct number to get its own page file names, with no collisions. I also want the number field to keep the user's characters, apart from the existing blank and point replacements.

Right now BereinigeNummer does two jobs. It turns "/" and the double quote into a blank and "," and ";" into a point, which is what the number field shows after a scan. Through verlaesstOrdner it also maps "\", ":", "*", "?", "<", ">", "|" and control characters to "_" so the result works as a file name. That mapping loses information, since "_" is a legal character in a number too. As a result, Seitendatei, Seitenmuster and the anchored regex in SeitenVon cannot tell "12:1" apart from "12_1". The same lossy "_" replacement is copied in several other places with slightly different character sets: SichererDateiname, waehlePdfDatei, Formularpfad, bildname, Sicherungsdateiname and Belegdateiname.

My plan is to split the two jobs. BereinigeNummer keeps only the display cleaning. A new Scanname applies a shared Dateinamensteil to the cleaned number. Dateinamensteil escapes characters a file name cannot hold instead of replacing them, so "12:1" becomes "12~3A1" and "12_1" stays "12_1". Putting it in one common header lets every other file-name builder use it too, so the rules are no longer copied and drifting apart. I prefer an escape over a longer list of replacement characters because only an escape keeps the mapping one-to-one. The escape character itself probably has to be escaped for that to hold; that needs a check in the helper. Seitendatei, Seitenmuster and SeitenVon must all build names through Scanname so that writing and listing agree. The serial-number search in Zavevoz_SN also builds its scan pattern from the number, so it has to switch to Scanname as well.

Pages already on disk under the old "_" names would no longer be found for numbers containing such characters. That probably needs a look. Tests should check that Scanname("12:1") differs from Scanname("12_1"), and that BereinigeNummer now leaves ":" untouched while still turning "/" into a blank and ";" into a point. They should also check that SeitenVon for one number never lists the other's pages.